The source code is wrapped and indented by hand, and it is inconsistent. Some lines run much wider than others. Access specifiers sit at different depths. Include lists are in no particular order. Long string messages and argument lists are broken at arbitrary points. This makes reviews noisy and invites churn whenever someone re-wraps a line.

I want the sources, tests included, brought into one uniform layout that the project's formatter can reproduce, at a narrower line width than some lines use today. Program behaviour, messages and test expectations must not change at all.

At present the batch-runner tests and the files around them are laid out by hand. Several lines are noticeably wider than others. Examples are the declaration of `nonRegular`, the `expected +=` line inside the table loop, and the call that builds the `exported` result. Long argument vectors like the one built inside the `run` lambda are wrapped wherever the author happened to stop. `<< log` trails `std::string::npos)` on the same line. In the neighbouring files, `protected:` sits flush left, and includes such as `import/Importacion.h` or `dialogs/Cursos.h` come before headers that sort earlier. None of this affects behaviour, but every later edit risks a reflow fight.

The root cause is simply that no single layout is enforced. So rather than tidy these spots by hand, I intend to run the formatter over the affected files with the agreed settings and accept what it produces. That gives a result anyone can regenerate, and later diffs will stay clean. Hand-editing would probably drift again. Partially reformatting only the worst lines would leave the mixed style in place. The settings produce a narrower limit, one element per line when a braced list no longer fits, indented access specifiers, sorted includes, and stream continuations on their own line.

The delicate part is string literals. Several tests rely on adjacent-literal concatenation right after a hex escape: `"\xEF\xBB\xBF" "1ESO;ESO;1..."` and `"<!-- Ra\xED" "ces -->..."`. These must stay as separate literals. A hex escape keeps consuming hex digits, and both `1` and `c`/`e` are hex digits, so merging the pieces would change the bytes being written. The formatter moves the second literal onto its own line, which keeps them separate. I still want to confirm each case by eye. The same applies to the long expected error messages in `TimeFramesComeFromMarcosCheckedBeforeAnyTable`, `IncompleteLevelsLeaveEveryFileAsItWas` and `MissingWorkingFolderSaysHowToNameOne`. Their pieces only move between lines. None should be joined, split mid-word or lose a space, because the tests compare against the program's real output.

Include reordering is the one change that could in principle alter compilation. `ExportFixture.h` now comes before `import/Importacion.h`, and `ScriptedInterface.h` and `TestSupport.h` come before `dialogs/Cursos.h`. If any of those headers quietly relied on an earlier include, the build would break. That probably still needs a look, and the fix would be to make the header self-contained rather than pin the order.

Beyond the tests, the export and import summary code gets the same treatment. The `exportedTables` array gets its columns realigned. The `exportSummary` and `importSummary` signatures get wrapped. The long `ORIGENES_C` notice gets reflowed. The table names and their order must stay exactly as they are, since the batch test builds its expected summary from the same fourteen names in the same order. The aggregate initialiser in `MainFormTest::paths()` likewise only gains line breaks. Other sources probably need the same pass so the whole tree is consistent.

For verification, no new test is needed. The existing suite is the check. Every test should build and pass unchanged, particularly the ones comparing exact stderr text and the export summary. A second formatter run should report nothing left to change. Reviewing with whitespace ignored should show no token differences apart from the reordered includes.